This source file doesn't follow the project's formatting style. Several functions are crammed onto one line: the sRGB color helper, each named chart color accessor, and a compound if-body inside the cell apportioning loop. The palette initializer's columns don't line up, and one long description string runs past the column limit. Please bring the file in line with the project's clang-format configuration so the automated format check passes and future edits don't carry unrelated whitespace churn. Behavior, color values, and strings must stay exactly the same.

The file currently defines makeSRGBColor, rgb255 and a set of chart color accessors: chartBlue, chartTeal, chartAmber, chartGreen, chartViolet, chartCoral, chartRose, chartOrange and chartNeutralGrey. All of them, rgb255 included, are written with the whole body on one line. Each accessor holds a function-local static QColor built from fixed 0–255 components and returns it by reference. Inside apportionCells there is a single-line block that decrements a count and increments diff when the count is at least 2. In UsageLevel::build, the pool node's detail text is one long assignment.

This looks like a formatter pass rather than a logic change. The style in use probably disallows short functions on a single line except very short ones. rgb255 stays on one line, so the rule likely keys on statement count or body shape; I should check the configuration instead of guessing. The style also expands compound if-bodies, aligns list initializers column-wise, and wraps past some column limit. The cleanest approach is to run clang-format with the project's configuration over the file. Hand-editing could diverge from what the checker expects.

For the palette initializer, the only change is padding after chartBlue() so the second row's chartViolet() lines up. The element order and contents stay identical, so palette indices are unchanged. The detail string moves to a continuation line after the assignment. The literal itself must stay byte-for-byte the same, including the trailing period. The pool title with the ellipsis escape must also stay as it is. Breaking the string into adjacent literals would also be valid C++, but the formatter doesn't do that here, and it would make the text harder to grep.

The edge cases are about semantics not shifting. In apportionCells the braces already exist, so expanding them can't change which statements the condition guards. The loop bound with visits and bound is untouched. In the accessors, the static-local initialization stays the same, so the thread-safe lazy construction and the returned references behave as before. Other files may get the same formatting pass, and that still needs a look, but nothing else needs to change for this one.

No new behavior needs testing. The meaningful checks are that the project builds, and that the existing tests for apportionCells and UsageLevel::build still pass, especially anything asserting the pool node's title, detail, color or kind. A formatting check in CI, running clang-format in dry-run mode with errors on differences, should report the file as clean afterward. That check is what actually pins this down against future drift.